The kit's zoom lives in one global display object, so tests cannot supply a zoom of their own. The twips code also has to reach into the style header for the scroll-bar reach rules. The zoom should be handed in once at start, with the layout rules kept beside the twips code.

The style header currently declares reachableFromZoom, reachableThickness, leastBarThickness and reachableGeometry. Those rules decide where a control placed in twips goes: a scroll bar grows about its middle line to the least thickness once the zoom reaches 1.5. That is the twips layer's concern, yet the twips source includes the style header to reach them. Now that twips::zoom() reads a Zoom handed in through twips::drawAt (and gives 1 when none is handed in), the helpers belong in the twips header. The style header should include ui/Twips.h so ZoomStyle keeps the same declarations. Keeping them here and having the twips code include the style would leave the layering backwards.

The comment on installZoomStyle has to say that tooltips follow the zoom the kit draws at, handed in beforehand. If it is installed before main hands the zoom in, the kit draws at 1. Whether the style reads the zoom at install time or at each tooltip still needs a look. Callers of reachableGeometry must still find it through the new include. A test should hand in its own zoom and check that leastBarThickness is 0 below 1.5 and 40 from 1.5 on.